The main window's commands are spread across many files and steps. Each menu is built by its own routine. Later menus find their place by searching the menu bar for "&Window" or "&Tools". Toolbar captions are kept alive by overwriting and restoring them, and the order of calls decides where menus land. Adding or moving a command means touching several places and hoping the order still holds. I want every frame command described in one place, with its menu position, prompt and tooltip, handler and enable/check rule, so that menus, toolbars and prompts are built from that. The View menu's logfile item should also show as checked while the logfile window is in front.

Right now OnCreate makes the commands in a long chain. First CreateCommands registers the toolbar buttons from the TOOLBAR tables, several of them by bare numbers such as 32771 and 32850. Then come CreateMenus, CreateReportQueryCommands, CreateToolsCommands, the Web, Event Log, Database, Agents, SysAudit and Help routines, CreateToolBars, and at the end CreateAppearanceCommands. Each routine inserts its menu relative to one that already exists. The Query menu scans the menu bar for "&Window". GetToolsMenu scans for "&Tools" and creates it before Window if it is missing. The comment "Database, then Agents: each goes left of Tools" shows that call order is part of the layout. AddCommandKeepingCaption exists only because a second Add for the same ID would wipe out the short toolbar caption.

That fragility is the real problem. The menu layout cannot be read in any one place, it depends on matching translated-looking menu text, and each area file (Database, Help, Web) carries its own small table of text and prompt/tip. I'll replace all of that with one ordered table of rows. Each row carries an ID, a menu path like "&Tools > &Event Log Manager", the "prompt\ntip" string, a handler and an optional update function. Menus appear in the order they are first named, so order comes from the data rather than from text searches. I considered keeping the per-area tables and only fixing the insertion logic. That would still leave ordering spread across files, so I prefer the single table, with the area files keeping only their handlers.

The handlers are plain function pointers taking a CMainFrame&, so anything a row calls has to be reachable from outside the class. The logfile check is why OnUpdateDisplayLogfile becomes a public member. It sets the check only when m_pLogfileForm exists, its parent is a QMdiSubWindow, that window is m_pMdiArea's active subwindow, and it is visible and not minimised. A null form must give an unchecked item, not a crash. The Query menu's per-report commands, the record commands (Delete, Mark Read, Mark All) and the system-audit and agents commands all act on the window of their kind in front. These become rows that mark a forwarded list rather than one ID each. When no such window is in front they must still come out disabled, as they do today.

A few cases need care. Toolbar buttons must keep their short captions ("HTML", "Layout") while the menu shows the longer text. Display As HTML must stay enabled only while the active report has rows. Query items that are checkable must keep mirroring the view's check state. The Full Screen toolbar is empty and stays hidden outside full-screen mode. Separators now name the menu they end, so a trailing separator on Help or Web needs to land on the right menu.

This file loses the TOOLBAR tables and CreateCommands, CreateMenus, CreateReportQueryCommands, CreateToolsCommands, CreateToolBars and AddCommandKeepingCaption, and OnCreate calls only CreateCommands. The new CreateCommands and the table probably live in their own source file, and the header has to declare it and the row type. The Database and Help files drop their own tables. I still need to check where CreateReportViewCommands, CreateReportViewMenus and the appearance commands get wired now that their callers here are gone.

A test should build the frame and compare the menu bar's order, and each menu's items and separators, against the table. It should check that each toolbar holds the expected actions with their short captions, and that prompts and tooltips split correctly. It should also confirm the logfile item's check follows the logfile window being active, minimised or absent, and that forwarded commands stay disabled with no matching window open.